The small helpers that the layout window's tabs use to create and wire radio buttons, check boxes and push buttons are awkward to use. Their names are inconsistent: some handlers are past tense and radio buttons have their own "checked" variant. Their create signatures also have no room for an extra optional argument before the initial-state flag. I want the helpers reorganised around one consistent naming and argument order, with every tab builder updated to match, so that the tab-building code reads uniformly and behaves the same as before.

The tags tab builder includes layout_window/tab_controls.h and pulls in the tab_controls namespace. It creates its tag-display radio buttons with radio(parent, layout, text, checked) and wires them through on_checked. The add-tag button goes through on_clicked. The measurements, preferences, compare and cell-preference builders all use the same helpers, so the reshaped helper module, now tab_widgets, forces every caller to change at once. The header and namespace rename is mechanical. The signature change is not: radio and check_box now take an extra pointer argument ahead of the initial-state flag. Every call that passes true or false must therefore pass nullptr first. Otherwise the boolean would not convert into the pointer slot, and the call would fail to compile.

For wiring, on_clicked and on_checked collapse into on_click, and on_toggled becomes on_toggle. Tag radio buttons keep their existing handler, TagRBClick. I need to check in the helper module whether on_click on a radio button fires under the same conditions that on_checked did. If on_checked reacted to programmatic setChecked calls and on_click only reacts to user clicks, code that restores tag-display state from settings may no longer trigger TagRBClick. I should compare both and adjust if needed.

Calls without an initial-state flag, such as TagNumRB, TagCoordRB and TagDontRB, need no change. A test should confirm that the default selections are still checked after building: "Show tag names" here, and the equivalent defaults in the other tabs. It should also confirm that clicking each tag radio button and the add-tag button still reaches its handler.